The capture worker subprocess and the application can both run a capture pass against the same state directory at the same time. When that happens, each one reads and rewrites the baseline and runtime files, so they can overwrite each other's state. The worker run from the command line should wait for any other process's pass on that directory to finish before it starts its own. If the other pass does not finish in reasonable time, the worker should give up cleanly without writing anything.

Right now runWorker resolves the absolute state directory, builds a scanner, and constructs CaptureScanWorker from the scanner plus the baseline and runtime stores. It then calls run immediately. Nothing stops a second process from doing the same against that directory. CaptureScanWorker is getting a StateLocking dependency that it acquires around each pass, with a bounded wait of lockWait. So the worker entry point has to supply a real cross-process lock. I'll use FileLock::forStateDirectory(stateDirectory) and pass *lock into the worker. Using the same factory as the application, the soak and the integration setup means every participant contends on the same lock.

An in-process mutex would not cover a separate process. A file lock also goes away when a process dies, which handles an application that crashed. The lock object must outlive run, so I'll keep it as a local. For the test, I'll hold the lock from the test process, release it after 500 ms, and check that the "launch" pass exits 0. It should take at least that long and still create capture-baseline.json.